On the result screen, the bottom bar shows share buttons that cannot work on this platform. The microblog button always fails. The social-network button fails whenever no social-network service is configured. These buttons should be hidden, and the buttons that remain should be evenly spaced and centred in the bar, on both phone and tablet.

Today viewDidLoad only picks between two layouts. It calls m_views.layOutBottomBarWithoutFilters(m_device) when services.makeFiltersPanel is empty, and otherwise keeps the default layout and wires up the FiltersButtonPan. Neither path knows whether a social-network service exists, so the twitter and facebook buttons stay on screen even when tapping them only shows a "not available" alert. I want one layout call that is told both facts: whether a filters panel exists, and whether SocialConfig::current().available() is true. From that it decides which buttons to show and spaces them. Adding a third special-cased layout function would not scale, because the filters and social cases combine. The pan setup stays behind the makeFiltersPanel check.

The layout code in the views class needs the new signature. It must hide twitter always and facebook when there is no social service, and centre whatever is left. A test should cover phone with and without the service, and tablet without it. It should check the hidden flags, that the shown buttons keep the bar's order, are evenly spaced, and are centred. The existing "not available" test can no longer click hidden buttons, so it should call showTwitter and showFacebook directly.